The player's handler rules live in two places. CPlayerContract lists every handler kind, but the code that decides whether Shutdown can tear down, whether a free from a handler is refused, and whether Open or a waited stop is allowed still uses its own hand-kept lists and frame checks. OnFileOpen on the read thread is told apart only by a text tag on its frame. Adding or changing a handler kind means updating several places that can drift apart. The contract table should be the one source for these decisions, and a kind missing from it should get the most cautious treatment.

Today HandlerWaitedFor strings together three lookups. The first is StreamThreadHandler, which tests frames against a local array of the error, frame, video and audio hook kinds. The second is FileOpenOnReadThread, which looks for a CFileOpenHandler frame whose About equals the "on the read thread" tag. The third is a FindCall for CBeforeFindStreamInfoHandler. Shutdown calls Stop(false) and returns when any of these matches. Teardown refuses the free on the same test, and DoOpen rebuilds most of that chain inline. The comment on the removed array explains why it was kept apart: the table's rows said which thread runs a kind, not whether closing the stream waits for it. That missing fact is the real cause. The table lacks the columns the decisions need, so each decision reimplements them.

So I make the rows carry those facts and let the player ask the table. TUnitContract gets FindFrame, which scans every frame of the object on this thread and judges each one by its row. It gets InEvent, which matches a frame by any row whose Event is the given name. Row falls back to CUnlisted, which refuses a free, asks on Shutdown, and has EndWaits set. FindFrame has to look at every frame and not only the innermost one, the way RefusedFrame does. A report run inside OnBeforeFindStreamInfo on the main thread still has the waited handler below it.

The player then becomes queries on rows. HandlerWaitedFor finds a frame whose WaitedBy is not Nobody. StreamThreadHandler finds one with EndWaits, and WaitWouldHang reads the renamed EndWaits column where it read HoldsTasks. Shutdown looks for a frame whose Shutdown column is not Completes, calls Stop(false) only when that column is Asks, and returns either way. Teardown refuses on Free == Refused and names the unit through CPlayerContract.Unit rather than a literal. These sets are probably close to the old HandlerWaitedFor set, but they now follow from the table rather than matching it by hand. I need to check that the rows in CPlayerContract have these columns filled the way the old behaviour expects.

To replace the About tag, OnFileOpen raised on the read thread gets its own kind, CFileOpenOnReadThreadHandler, which RaiseFileOpenOnReadThreadOf marks. Its row carries the event name "OnFileOpen", so InEvent(this, "OnFileOpen") covers both threads. A bare InCall on CFileOpenHandler now means the main-thread case only. In StopStream's owned-by-open branch this drops the need for the old !FileOpenOnReadThread() test. In the other branch InEvent catches both kinds and InCall on the read-thread kind picks out the case that cannot wait. Teardown and the WaitOpenEnded guard use InEvent for the same reason. InEvent scans every row, because a kind can have several rows and Find returns only the first.

Other places have to move too. FileOpenOnReadThread, COnReadThread and the stream-thread array go away. StreamThreadHandler gets its new definition here. DoOpen reduces to InEvent for OnFileOpen followed by HandlerWaitedFor. The header declarations and the table rows need the new kind and its columns.

A test should pin down several things. FindFrame finds a refused frame below a report frame while RefusedFrame, which lets the innermost frame decide, returns null. Frames of other objects are ignored. InEvent matches on a second row of the same kind. An unlisted kind maps to CUnlisted, which means refused and Asks. Events lists each event name once.